Reading a page of rows from SQLite converts every text cell into its own new string, even in columns that repeat a handful of values on nearly every row, such as a vendor, a status or a product type. On large pages this means a UTF-8 conversion and an allocation per cell for values that are identical. Rows should share one string for each short text a column repeats, so reading is cheaper and uses less memory. Every value must still read exactly as stored, including the empty text, non-Latin text and columns whose values never repeat.

Today the row reader's `Load` takes a SQLite text cell and, unless it is a laid-out reading with a text that `TField::KeepsStoredText` marks as dear, calls `TField::LoadUtf8` on it. It does this once per row and per field, with no memory of what it produced for the same column on the previous row. A column holding "Crateline" on most of a page's rows therefore yields one freshly converted and allocated string per row. The cost comes from converting per cell where the distinct values per column are few.

I want a small cache for each field that remembers a few converted short texts and hands back the same `QVariant`, so the string data is shared. It only applies to fields where `TFieldTypeHelper::IsString` holds, because a date-time stored as text turns into a value of another kind. The reader is built once per reading, so its constructor can make one cache per entry of `FFieldTypes`, and `Load` takes the field index instead of the type so it can reach that cache. I probably need to include the DB header for `TFieldTypeHelper`.

I am not using a hash map keyed by `QByteArray`, because building the key would itself allocate, and that allocation is exactly what I am trying to remove. Instead each entry stores the bytes inline in a fixed array of up to 64 bytes, and lookup is a linear scan comparing the size and then `memcmp`. With only 12 entries kept, that scan is cheaper than a conversion. A column that keeps bringing new texts, like a title or an id, must not pay the scan forever. So when a text is missing and the cache is already full, the cache switches off, frees its entries, and from then on that field converts text by text as before. That worst case costs at most twelve comparisons per cell until the thirteenth distinct text shows up.

Texts longer than the limit skip the cache and go down the old path, including the laid-out `FStoredTexts.Keep` case. Short texts now reach the cache before the `KeepsStoredText` check. I should confirm that check only ever applies to texts above the limit; if it does not, nothing breaks, because the cached value is exactly what `LoadUtf8` gives. A cached value must be what `LoadUtf8` produced for the first such cell, so the result is the same as converting every cell.

For edge cases, the empty text has size 0. It matches an entry of size 0, the `memcmp` of zero bytes is harmless, and the value must stay an empty, non-null string rather than NULL. The size bound uses `<=`, so a text of exactly 64 bytes is kept. The comparison is on raw UTF-8 bytes, so multi-byte characters count by bytes and compare correctly. NULL and integer cells never touch the cache.

The test should read a page with a title column of 40 unique values and a vendor column cycling through four values: "Crateline", the empty text, a text with accented letters, and 64 'v's. It should check that every title and vendor reads back as inserted, that the empty vendor is not null, and that a vendor row shares its `constData` pointer with the row four earlier. The unique titles go past the number of texts kept, so they also show that switching off the cache loses nothing.